The new-action window offers only Copy, Move and Delete (to the Trash). Users want a fourth choice that sets files aside and can be undone, so nothing is lost outright. When an action has no destination, as with Delete, the destination field and its folder options should be greyed out so they don't mislead.

Today the header declares three radio accessors and members (m_radioCopy, m_radioMove, m_radioDelete). The window builds them in one QButtonGroup and wires each one's toggled signal to RadioChanged, which maps the sender to "Move", "Delete" or "Copy" for the controller. I am adding m_radioQuarantine with a RadioQuarantine() accessor, labelled "Quarantine (can be undone)". It joins the same group, the same connect loop and the signal blockers in windowDidLoad, and it maps to "Quarantine" in RadioChanged.

For greying out, I keep pointers to the destination box and the options box as they are built, in m_destinationBox and m_optionsBox. RadioChanged then enables both based on VeskActionProperties::hasDestination(action). That check belongs in the properties class, not in hard-coded radio comparisons, and it probably needs to exist or be extended to cover "Quarantine". Whether the controller accepts "Quarantine" also still needs a look.

One edge case: windowDidLoad checks Copy while signals are blocked, so the boxes start enabled only because that is the default. A test should pin down the enabled state of both boxes for each radio, and that the Quarantine radio passes "Quarantine" to the controller.